The format request that the client sends to the disk service uses vague field names. "check" means "run every check but write nothing", "verify" means "test the drive for bad or fake capacity first", and "whole" means "repartition the entire stick". These are easy to confuse with each other, and they don't match how the rest of the code talks about these features. I want the wire names and the request fields to say plainly what they do. The messages the service sends back when it refuses a request should use the same terms. An old client must not quietly talk to a new service.

Today parseFormat accepts the keys "check", "verify" and "whole" and maps them onto checkOnly, checkCapacity and wholeDevice in FormatRequestFields. formatMessage writes those same keys back out. "check" and "verify" are nearly synonyms, so nothing in the protocol tells a reader that one is a dry run and the other is a capacity scan. "wholeDevice" also clashes with the surrounding code, which already speaks of "the whole-stick run". I am renaming the keys to "dry-run", "capacity-check" and "whole-stick". The fields become dryRun and wholeStick, and checkCapacity keeps its name because it is already clear. The refusal texts need to follow: the 0-or-1 message, the quick=1 conflict, and the "end" requirement, which now says whole-stick=1.

I could accept both the old and new keys during a transition. I'm not doing that. onlyKeys enforces a strict whitelist, and the service runs with elevated rights, so a single vocabulary keeps the parser small. Client and service ship together anyway. The honest signal for the break is kProtocolVersion, which goes from 1 to 2. A mismatched pair will then fail the version check instead of sending "check=1" and having it refused as an unknown key.

The same names have to change everywhere. In FormatLibraryViaService, requestFor reads arguments.wholeStick, formatEx reads request->wholeStick, and refusalOf sets dryRun. In DiskService::format, the dry-run branches use dryRun, the fixed-drive authorization question is picked from dryRun, and the argument is copied as wholeStick. In the format library, the run class becomes VolumeRun with a dryRun method, and RunSteps provides setDryRun and dryRun. The whole-device run header is renamed to whole_stick_run.h. platform::FormatExArguments probably needs its own wholeDevice renamed, which I still need to check. The rules themselves don't change. "end" is still accepted only with whole-stick=1. formatMessage still omits "whole-stick" when it is false, and omits "end" unless wholeStick is set and the end is nonzero.

Tests should round-trip formatMessage through parseFormat with every flag set and then cleared. Another test should confirm that the old keys "check", "verify" and "whole" are refused as unknown. The quick=1 with capacity-check=1 rejection and "end" without whole-stick=1 should each return the new message text. A value other than 0 or 1 for any of the five flags should still be refused.